After an unattended update run, nothing records which product versions the run saw: the one installed before, the one the downloaded installer offers, and the one installed afterwards. Whoever reads the run's report should get these, so a silent run can be checked.

Today RunUpdate takes only the operations and the settings and returns a RunOutcome, so the caller learns how the run ended but not the versions behind it. UpdateRun already reads the installed version and the installer's file version in RefusedAsOlder, but only to decide whether to refuse an older installer. Nothing outside the run can get at those values. I want the form to pass what the run read into the run log's end-of-run report for unattended runs. I will add an overload of RunUpdate that takes a RunVersions to fill. I choose this over widening RunOutcome because the outcome is a plain value used for exit codes. The two-argument form stays and forwards with a local RunVersions, so existing callers keep compiling.

The run reads the installed version before it asks for consent and again after the installer finishes. It also records the offered version in RefusedAsOlder. The reads before consent and after the installer go into the record as well. Fields stay empty when the run ends early or when a version cannot be read. A cancelled run fills only installed_before, and a run that never reaches RefusedAsOlder has no offered version. A test should check that each field matches what the operations returned at that stage, and that early exits leave the later fields empty.